The horizontal-scroll computation in TQRPreview::wheelEvent is wrapped in a way that does not match the project's formatting style. The ternary's continuation lines hang off the first operand and the arithmetic is split awkwardly. It should be reformatted to the standard layout so formatter checks stay clean. Behaviour must not change.

In wheelEvent, dx takes the negated x pixel delta when pixelDelta is non-null. Otherwise it takes the negated x of angleDelta, scaled by kLinesPerNotch and kLineStep and divided by kWheelNotch. That mirrors the dy line just above it. The expression is correct, but its wrapping is odd. The "? -pixels.x()" stays on the first line, and the alternative branch is broken mid-expression with the "/" ending its line and "kWheelNotch" dangling on its own line. This is probably what a clang-format run rejects, or at least not what it produces.

I want the layout the formatter prefers. The condition stays on the first line, each branch goes on its own continuation line starting with ? or :, and the full angleDelta arithmetic fits on one line. Operator order and the division are untouched, so integer truncation and the zero-delta case behave exactly as before. No test is needed beyond confirming the build and the formatter check pass.